When a screen reader walks the open project menu, it does not read the entries in the order they appear on screen. The project paths are inserted into the menu after the divider and "Add Project…" already exist, so the reader announces "Add Project…" and the divider before the projects, even though the projects sit above them. The menu should read top to bottom, projects first, then the divider, then "Add Project…". Child positions reported to assistive tools must match that same order.

The accessibility wrapper around Qt Quick items hands child(), indexOfChild() and every other call straight to the inner interface. Qt Quick lists an item's children in the order they were given to it. In the project menu, the project entries are probably created dynamically and added after the static divider and "Add Project…" entry, so they come last in that list. A screen reader that walks children by index therefore hears the menu out of order.

I reorder only when the inner role is QAccessible::PopupMenu. Every other item keeps its existing behaviour, since reordering arbitrary containers by geometry could break layouts whose reading order is meant to differ from their vertical position. For a menu, the vertical position is the reading order. I collect the inner children, skip null entries, and apply std::stable_sort on rect().top(). The stable sort keeps entries that share a top edge in their original relative order. child(index) looks up the sorted list with value(), which returns null when the index is out of range, and indexOfChild searches that same list, so the two calls agree with each other. childCount stays delegated to the inner interface. It can exceed the sorted list's length only if some inner child is null, which seems unlikely. Rebuilding the list on each call costs a little, but menus are short.

The test should enable accessibility, open the menu, and walk the PopupMenu node's children. It should check that the names read as the project paths, then the separator, then "Add Project…", and that indexOfChild(child(i)) equals i for every entry.